The GUI test for the output devices window checks that the play and tone choices follow each other, that mixer scales update, and that rate text reaches the right row. It does not check three other behaviours. Moving device 1's level from this window should also move the tone generator window's level slider, since the tone plays on that device. A device toggle clicked while a busy loop runs should be refused and spring back off. A record device's slider should show the right input level for each channel mask, with or without a gain control. Without these checks, regressions in these links would go unnoticed.

Today the output devices test in choices_follow_each_other builds the window, checks `v.mixer_scales[1]` after a level change, then writes rate text with `set_output_device_info` and exercises the phono toggle. The shared-state paths that connect this window to others are not exercised. These are the tone generator's slider, the busy-loop guard on device toggles, and the level a record slider displays for a given channel mask. The neighbouring work makes these paths worth pinning. `update_output_rate` will refresh the rate menu through `output_devices_show_rate_menu`, the JACK connect tick will pass its port count to `update_jack_connect_menu`, and a separate test will check that calibrating a row without a measured rate leaves `rate_calibration` unchanged.

For the tone link I need the tone window's slider, and the test has no direct handle to it. Walking `tone_shell`'s widget tree is the least intrusive way to get it, so I avoid exporting a handle just for a test. I match an `xmScaleWidgetClass` named "vert_scale" whose `XmNmaximum` is 100. The walk is a recursive `std::function`. Because `kids` and `n` are captured by reference and reused at every level, I copy the children into a `std::vector` before recursing, so nested calls cannot clobber the list being iterated. After `set_mixer_level(1, 0, 3, 55, level_from_output_window)` the tone slider should read 55. I have to confirm that argument order against the function's declaration.

For the busy guard, I bracket a click on `v.play_toggles[0]` with `busy_enter()` and `busy_leave()`. Those are probably declared in core/shortcuts.h, so I include that header. After the click, `play_devices[0].enabled` must stay 0 and the toggle must read off. The leave must always run, or later checks in the test would be affected.

The input-level rule goes into a table of rows for `show_input_level` after `set_record_channel_mask`. Gain values of -1 mean the device has no gain control. Mask 0 and mask 3 average both sides. Mask 1 takes the left side and mask 2 the right side. When a gain control exists, its matching value is averaged in: 64 with 30 gives 47, and 80 with 40 gives 60. Out-of-range input, such as 200 and 200, clamps to 100. Streaming the mask into each failure message tells me which row broke.